Two report-database benchmarks, one storing full downloads on a server database and one on a local database, each carry the same timed loop for storing full downloads. They should share that loop, so that a change to how a stored download is measured or checked happens in one place.

Today BM_StoreFullDownloadOnServer holds its own loop. It starts at report number 1. In each iteration it pauses timing, loads fullDownload(number) into the session's ReportTable, and advances number by kSeries, so every download brings reports not stored before. It then resumes timing, calls StoreDownloadedReports, and skips with an error unless the stored count equals kReportTableSize. BM_StoreFullDownload repeats that loop line for line. The benchmarks differ only in setup: a fresh company database URL in one, fill() with state.range(0) rows in the other.

I'll move the loop into a helper in the shared bench header next to fill() and fullDownload(). It takes the benchmark state and the session, so each benchmark keeps its own setup and then calls the helper. The header needs the benchmark include for that. A template or a fixture class is more than two callers need. The numbering, the paused setup and the error check must stay the same, so the timings can still be compared with earlier ones.